When the mouse moves quickly while drawing on the canvas, the line comes out broken: only the cells under the sampled mouse positions get painted, leaving gaps between them. A fast stroke should paint a continuous line of cells from one position to the next, at any angle. The randomized drag sessions should exercise such strokes so the model and the editor are checked against each other on them.

Right now a drag in SessionRunner makes between 1 and 14 moves. Each move either nudges the position by a small random step (reach 7, or 17 when zoomed) in 65 of 100 rolls, or jumps to a random position. The model paints only the cell under each position, so nothing checks the cells in between. Once the model fills the cells between the previous snapped corner and the new one, the runner needs moves that actually leave such gaps, and do so along predictable lines. I pick one stroke vector per drag so successive moves extend the same line. The speed is 6 to 60, tripled when zoomed. In one roll of three the stroke has an arbitrary slope. Otherwise each component is -1, 0 or 1 times the speed, which gives rows, columns and diagonals. A zero vector can also come out, and that tests a move that stays on its own cell. The move mix becomes small steps below 40, the stroke below 75, and a random jump for the rest, so the old cases stay covered.

Strokes can run off the canvas, so the model's clipping has to match the editor's. A pen toggle mid-drag has to take effect from the next move, including the first cell of its line, and I am updating that comment to say so. The test should confirm that the model and the widget fill the same cells for horizontal, vertical, diagonal and steep strokes. It should also confirm that the modified state is marked once per event, not once per filled cell.